The adpcm-decode command refuses any recording whose IMA ADPCM soundtrack is not mono and reports "no mono IMA ADPCM sound". Stereo IMA ADPCM recordings, such as ones FFmpeg writes with two channels, cannot be turned into 16-bit PCM. The command should decode stereo IMA ADPCM as well as mono and write interleaved 16-bit PCM that matches what FFmpeg produces from the same file, within the small rounding gap already accepted for mono. Only when the sound is neither mono nor stereo IMA ADPCM should it still fail, with a message that names both.

AdpcmDecode checks that the wave format tag is 17 and that channels equals 1, then decodes each packet with kImaDecodeMono. It sizes the output buffer from the mono block layout: the whole blocks in the packet, times (2 * block - 7) samples per block, times 2 bytes. That formula only holds for one channel. A stereo block has a header for each channel and interleaved nibble groups, so both the capacity and the decode mode are wrong for stereo. The channel check only makes the command fail early instead of producing bad output.

Rather than adding a branch for channels == 2 and writing a second capacity formula here, I'll ask the converter side for two things. One turns the channel count into a decode mode, with 0 meaning unsupported. The other gives the sample count for a packet of a given length and block size in that mode. The layout arithmetic then lives next to ImaAdpcmConvert and cannot drift from it. The mode check replaces the channel check, and the failure message becomes "no mono or stereo IMA ADPCM sound". The helper is called only when w is non-null. The samples-times-two capacity still gets the existing floor of 1 before resize. The sample helper has to handle a block smaller than the header size and packets with a partial block the way the old `block >= 4` guard did, and I still need to check that.

The FFmpeg comparison test should add a 1024-byte stereo case next to the mono 256 and 1024 ones. It should assert the same sample count and the same maximum difference of 32, and each failure message should report both the block size and the channel count.